Reading diagnostics with SQLGetDiagRec or SQLGetDiagRecW walks a handle's record list with no lock. Another thread can be posting records to that handle or clearing it at the same moment, for example while working on a sibling statement, whose records may now be routed to this handle. The reader can then see a half-linked or freed list. These two calls need to read the list consistently while other threads post or clear. Any C++ exception raised inside them must also become an ordinary SQL_ERROR with a diagnostic, never escape into the C caller.

Today get_diag_rec logs its arguments, calls diag_get to find record rec_number and copies the SQLSTATE, native error and message out. It takes no lock, as the header comment says. Meanwhile the posting side is gaining a per-handle diag_lock. insert_record takes it, and clear_diagnostics detaches the list under it. Posts are also redirected through diag_target, so records posted on a connection during another thread's exchange can land on the issuing statement. A reader that skips the lock can therefore race with a writer it never coordinated with.

So I take a std::unique_lock on handle_hdr(handle)->diag_lock just before diag_get and hold it through the copy-out, because the record's strings belong to the list. I release it explicitly before the exit trace, so tracing never runs while we hold the lock. SQLGetDiagField gets the same treatment, so the two readers behave alike. A lock_guard would be simpler, but it would stay held across the trace. Copying the record out first and then releasing is another option, but that means duplicating strings, which is extra allocation for a short read. I still need to check two things. First, that an invalid handle is rejected before the lock is taken, since handle_hdr can return null. Second, that diag_get's redirection through target_of cannot send this thread to a different handle's list than the one it locked. That should only happen if the caller is itself inside an exchange on that connection, which an application-level call probably is not.

Both public entry points become function-try-blocks ending in QV_CATCH(handle). That probably routes to entry_exception, which posts HY001 for bad_alloc and HY000 otherwise, then returns SQL_ERROR. Posting takes diag_lock again. That is fine because unwinding destroys the unique_lock before the handler runs.

A test should have one thread repeatedly posting and clearing on a handle while another loops SQLGetDiagRec on it, run under a thread sanitizer. A second test should inject an allocation failure and check that the call returns SQL_ERROR with HY001 rather than terminating.